Several tests check the same behaviour more than once, which makes them longer and harder to read. The branding "no file" test also builds temporary folders, writes a branding file and cleans up after itself only to show that the first folder holding the file wins. The splash test can cover that more naturally. The logo test checks "NULL" alongside a mixed-case spelling, and a few UI tests repeat "no prompt shown" and similar checks. I want each behaviour pinned in one clear place, with the same coverage and less setup, so failures point at one spot.

The defaults test in the branding file creates an empty temp folder and calls `loadBranding` on it. It then creates a second folder, writes a branding file into it with `std::ofstream`, builds the folder list through `dataFolders`, asserts that `found.folder` is the second folder and that `InfoLines` is empty, and removes both folders. The defaults part only needs a folder that holds no branding file. A path under the temp directory that is never created does that job. With it, `file.folder` stays unset, `read.error` stays clear, and no cleanup is needed. The search-order part fits better in the splash test. There, `DataFolder::folders()` can put a `none` subpath of the temporary dir ahead of the real one. That way every splash run passes over a folder with no file. The existing `InfoLines == {"Acme"}` check and the non-null logo pixmap then show the right folder was used and no defaults were mixed in. Once that moves, the `<fstream>` and `DataFiles.h` includes have no other use here and can go.

In the logo lambda, `"nUlL"` already proves that the null word ignores letter case, so the plain `"NULL"` check adds nothing. `"null.png"` still pins that only the bare word counts.

Elsewhere the same tidying applies. The options dialog's local `shown()` helper can give way to `prompts.messageTexts()`. Scattered `prompts.shown().empty()` checks, the untouched MAP gauge check, the `fraIdle` visibility check and the port byte check all restate things other tests probably cover. Whether `ScriptedPrompts` already fails on unexpected prompts still needs a look before I rely on that. The splash font checks can fold into one combined string comparison, so a failure shows text, family and size at once.